When several programs (or threads) create the same file at the same moment, for example a configuration's settings file or an export file, one can replace what another has just written. A file that already exists must never be replaced by a "create only if missing" step. Exactly one creator should succeed, and the others should be told the file was already there. No temporary files should be left behind.

Today the callers check whether the file exists and then call WriteFileAtomic, which writes a temporary image and renames it over the target. Between the check and the rename, another program can make the file, and the rename then quietly replaces that program's settings or export. The comment in CreateConfiguration assumes both writers produce the same empty file. That assumption fails once the other program has already stored real settings there. The existence check cannot close this gap, because the decision has to happen at the moment the complete image is put in place. So I am adding CreateFileAtomic. It writes the temporary file as before and then moves it with MoveWithoutReplacing: a rename that refuses to replace, else a hard link, else a copy under a temporary name renamed the same way. It returns false, with nothing written, when the target exists. The temporary file has to be removed whether it wins or loses.

Callers change to match. CreateConfiguration simply calls it. The export path asks the overwrite question again when the create loses a race. The test I am adding here runs eight threads creating one path at once. It checks that exactly one reports success and that the file holds that thread's text. It then checks that a later create returns false and leaves the content alone, and that the folder holds only that one entry, meaning no temporary file stayed behind.